Report and export code still reads query results by driving the cursor by hand with open, eof and next. We want one consistent way to read fb::Query results across the report print, exports, lookups and dictionary loading, so result reading stays uniform and easier to get right.

In QuickRep1BeforePrint the SQL is opened through freereport::openStatement, and the fields are added to SQLAtsk from resultNames and columns(). The rows are then pulled with a for loop on !q.eof() and q.next(), reading q.field(i) directly. The other callers use the same hand-driven pattern. fb::Query can iterate rows() for us, so I am moving every call site to it. The shared helper has to stop opening the query itself and only prepare it, because rows() then does the reading. So openStatement becomes prepareStatement, which calls prepare() in place of open(). Its callers in the export code and here have to change together with it.

Here the column set-up still happens before any row is fetched, so columns() and fieldCount() have to be available right after prepare. The helper's comment says they are known at that point. Inside the loop I read from the row reference r and not from q. The QByteArray-to-string fallback stays as it is. A test should check that the column names, including repeated ones with the "_2" suffix, and the row values, including byte-array fields turned into strings, come out the same as with the old loop, and that an empty result still gives the columns with no rows.